The pitch display and the recorded pitch data drift away from the accompaniment. Today the display scrolls a fixed amount on every timer tick and keeps count of its own progress, while the music plays on its own clock. Late ticks or a slow machine therefore put notes and lyrics out of step with the song. Captured audio also carries no playback time, which makes scoring depend on the order buffers arrive. The display and the captured buffers should both follow the song's actual playback position. The headless scoring session has to run on that same clock, so its results stay comparable with the windowed app.

At present the headless session sets the player's virtual clock only on poll steps (time % kPollMs == 0). It calls m_display.Tick() every kTickMs, and the display advances a fixed 3 px per call. The session also hands the display the engine's m_pLineCounts so that it can work out, by counting ticks and fed values, which line is under the marker. The display model is being reworked to derive everything from the playback time, so a value of line k sits at lround(start[k]×1000)+15j ms. The line counts are then no longer needed, and SetLineCounts goes away. Tick becomes Advance, which takes the clock and may catch up after a late call.

In the session I will set m_player's clock on every step and not only on poll steps. Anything that reads Position() in between then sees the current virtual time, and that includes the new stamp clock. Polling still happens only every kPollMs. I will pass the loop time to m_display.Advance(time) and drop SetLineCounts. I will also give m_capture a stamp clock that returns m_player.Position() as int32_t, matching how the windowed app stamps buffers from its player. A test should pin down that headless scores stay deterministic and that the dots and lyrics reach the marker at their song times. It should also check that buffers are stamped with the virtual position at fill time. Still to look at: whether the capture fake reads the stamp clock at the moment each 960-frame block is handed over.